The tests that drive the cvtool harness as a separate process build one command-line string and run it through a shell. Any path with a blank, quote or other shell-special character gets split or mangled, so the tests break depending on where the temporary folder or checkout sits. The tests should pass each argument to cvtool exactly as given, whatever characters the path holds.

This test file has its own local runCvtool. It joins CORVANE_CVTOOL and an argument string, adds redirections that throw away stdout and stderr, and hands the result to std::system. It then decodes the status with WIFEXITED and WEXITSTATUS. The calls in TheHarnessWritesFilesTheLoadersReadAsTheConversionLeftThem concatenate raw TempDir paths with no quoting at all, so the shell splits a path that contains a blank into two words. The shared support helper in RunCvtool.h has the same shell problem through popen. Some other tests work around it with single quotes, which still fail on a path that contains a quote.

I am changing the shared helper to take a vector of arguments and run cvtool without a shell, using fork and execv. Stdout is read from a pipe and stderr goes to a temporary file, so one stream cannot fill up and block while the other is read. Rather than keep a second, private way of spawning the tool, I include support/RunCvtool.h here and reduce the local runCvtool to a thin wrapper that takes a vector and returns `.code`. Output that this test used to discard is now captured and simply ignored, which is harmless. The two call sites change to brace lists: "new" with q.cvp, and "convert", "network" with q.cvp and links.txt. Every other test file that calls runCvtool needs the same signature change, and the single quotes around paths go away with it. If execv fails, the child exits with 127, so a wrong CORVANE_CVTOOL path shows up as a nonzero code. It would be worth a test that runs cvtool with a path containing a blank and a quote, to pin the no-shell behaviour down.